Imported FBX submeshes store every vertex as a full 45-word record, even when the mesh has no tangents, skinning or extra UV and colour sets. For large imports this wastes memory, so the peak heap is far bigger than the mesh content needs. Submesh vertices should take only the space for the attributes the mesh actually has.

The importer's submeshes now hold an FbxVertexList, a packed list sized by the groups a mesh fills, instead of a std::vector of FbxVertex. The weld map in this header only has FindOrAdd over a std::vector<FbxVertex>, which it uses to compare a vertex against ones already stored. Welding now writes into the packed list, so the weld map must also look vertices up there. The lookup logic is identical for both containers, since it only needs to index and compare. I'll keep the public FindOrAdd overloads, one per container, and put the probe in a single private template, FindOrAddIn. This avoids duplicating the probing. Because the template is private and only instantiated from the two overloads in the source file, it can be defined there.

The vector overload stays in case other callers still use plain vectors. That needs a check. The packed list's indexing has to return something comparable to an FbxVertex. Tests should check that welding into the packed list gives the same indices and vertex count as welding into a vector. They should also cover the map growing past half full mid-import.